A report run against a SQLite results database fails while a collector holds a write transaction open on the same file. Reports should be able to read while collectors are writing, and opening a missing database for reading should still be refused.

Today `Open` takes a `createFile` bool. When it is false, the only effect is to refuse a SQLite file that does not exist. `CreateSchema` still runs on every open, including the report's. Setting up the schema probably needs write access to SQLite. So while a collector sits inside a transaction with pending inserts, the report's open fails on the lock instead of just reading. Creating the file and creating tables are both really one question: is this connection for writing or reading? I am replacing the bool with a `Use` enum of `Write` and `Read`. `Read` keeps the existence check and skips `CreateSchema`. `Write` does both steps. This reads better at call sites than a second bool would.

One side effect: a read on Postgres also no longer creates tables. A read of a file that has no tables now fails inside the queries rather than quietly creating the tables. Every caller has to move to the enum. `RunCollect` and the test helpers that set up data stay on `Write`. `RunReport`, the report-reading helpers and `QueryNumber` use `Read`. The locked-database test should pin this down for SQLite. It should insert a row through the holder's open transaction, then run `report` and expect exit code 0.